The source files are formatted inconsistently. Some long lines run past the column limit while short calls are wrapped for no reason. Ternary branches are aligned by hand under the expression, case labels sit on one line with their statements, and include order drifts from alphabetical. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole codebase brought to one mechanical formatting style so that later changes show only real behaviour. This file's message prompts and error handling must behave exactly as they do today.

In `FileErrorHandler::react`, the invalid-path prompt splits its `ui_.message` call over two lines even though it fits on one. The two ternaries that map a `MsgAnswer` to `Next::GiveUp` or `Next::Retry` indent their `?` and `:` branches deep under the call, aligned by hand. The line that builds the write-failure text with `QStringLiteral(...).arg(QDir::toNativeSeparators(status.path))` is longer than its neighbours. None of this is wrong, but it is not what a formatter would produce. The same drift shows up elsewhere: single-line `case X: return ...;` switches in the Qt UI code, unsorted includes, and two spaces before the namespace closing comment where the target style wants three.

I run one formatter pass over the project rather than fixing spots by hand. Hand fixes would drift again, and one pass settles every file at the same time. In this file the outcome is that the invalid-path call is joined onto one line, the ternary branches get a plain continuation indent, and the long `text` initialisation breaks after the `=`. The other files get their switches, includes, long `QStringLiteral` arguments and lambdas reflowed in the same pass.

The main risk is an accidental semantic change, so I check the result carefully. The message strings, including the Japanese text and the `\n` separators, must stay byte-for-byte identical. The button choices (`OkCancel`, `Ok`, `RetryCancel`) and the answer comparisons must not move. The `case FileError::Other` branch must still fall through to `Next::Continue` for reads and for `TrapVariant::Memo`. The existing tests should pass unchanged, since no behaviour is meant to change. A format check on the build would keep the style in place afterwards.